The slow-client test, SlowClientsAreCutOff, has two statements wrapped in a way the project's formatter would not produce. The server start call is split across lines though it fits on one. The padded header string breaks at an odd point. Reformat both to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In SlowClientsAreCutOff, the Start call with the read, head and body second limits is broken after the equals sign, yet the whole statement fits within the column limit on a single line. The longHead string is built by concatenating the request line, the padding std::string(200, 'a') and the closing CRLFs, and it currently continues with an alignment under the first operand. A formatter run probably reflows both: the Start call onto one line, and the string with a break after the equals sign, then a continuation indent, with the trailing "\r\n\r\n" on its own line. This is most likely what the project's clang-format style produces, and it would otherwise flag this file.

This is whitespace only. The tokens, the argument values ("1", "2", "2"), the 200-byte padding and the request text all stay the same, so the test's timing assertions and what it sends to the server are unchanged. I'll run the formatter rather than hand-edit, then confirm the test still builds and passes. No new test is needed.